Several lines in the Windows volume code run past the project's column limit and no longer match what the code formatter produces. Examples are the `GetVolumePathNamesForVolumeNameW` calls in `MountPaths`, the `OpenStorageDevice` call in `OpenPhysicalDrive`, and the `GetVolumeInformationW` call in `VolumeDetails`. Running the formatter over the tree therefore rewrites this file along with others. That creates noise in unrelated reviews and makes a format check fail. The code should match the formatter's output exactly, so it stays stable when the formatter is run, without any change in behaviour.

In `MountPaths`, both calls to `GetVolumePathNamesForVolumeNameW` sit on one line each. The first is followed by the opening brace, and the retry is guarded by `ERROR_MORE_DATA` and a non-zero `needed`. Both lines are longer than the formatter's column limit. `OpenPhysicalDrive` breaks its `OpenStorageDevice` call, but not where the formatter would. The `GetVolumeInformationW` condition in `VolumeDetails` is also too long. The logic is fine. The only problem is that these lines don't match what the formatter emits, so every formatting pass touches them.

The right move is to take the formatter's output as it is, not to hand-wrap the lines my own way or restructure the calls. For example, I could pull `static_cast<DWORD>(buffer.size())` into a local to shorten the lines. That would be a real code change hiding inside a formatting pass, and it would still have to match the formatter anyway. So I keep every argument, condition and brace as it is and only move line breaks. In `MountPaths` the trailing `&needed` wraps under the first argument. In `OpenPhysicalDrive` the path expression stays on its own line and the access and share flags group together. In `VolumeDetails` the final `MAX_PATH + 1` drops to the next line.

This file isn't the only one out of step. The same pass needs to go over the other Windows sources and tests: the file helpers, the registry wrapper, the settings and translation code, and the disk and driver tests. Some of those also need their include blocks sorted, and sorting could matter if a header relies on an earlier include. The `winioctl.h` move past `ntddscsi.h` and `nvme.h` is probably harmless, but it still needs a look that everything builds.

There is nothing new to test behaviourally. What should hold is that the formatter reports no changes on the tree afterwards, and that a second run is a no-op. The build should still succeed, and the existing disk and volume tests on Wine should behave as before.